The picture helpers file also holds the drawing code for form-control previews: the small arrow glyphs, and the vertical and horizontal scroll bars drawn along an item's edge, including the kept bitmap of the vertical bar. None of this concerns pictures. Because of it, the picture module depends on canvas looks, QImage and tuple, and its header advertises drawing functions next to picture storage calls. The picture file and header should cover pictures only, with the form-control drawing living elsewhere. What a text area or list looks like on the canvas must not change.

Right now the end of this file holds a small drawing toolkit. An anonymous Outline helper traces a closed polyline around (x, y) with the current pen. Four public glyph functions sit on top of it: DrawArrowGlyph, DrawRightArrowGlyph, DrawUpArrowGlyph and DrawLeftArrowGlyph. DrawVertScrollBar and DrawHorzScrollBar then fill a track and two buttons using the kTrack and kButton colours and a bar width of kBar = 17, and they place the arrows at fixed offsets. The header declares all six under a comment about form-control preview glyphs, right beside picture calls such as MakePatternTexture and CropPictureHolder. The file is about storing, cropping and texturing pictures, so this code is in the wrong place.

The vertical bar is where the extra dependencies come from. DrawKeptVertBar keeps a thread_local map from BarKey (height, pen style, pen colour) to a QImage of the finished bar. It draws each bar once through a CDC on the image and then copies rows into the target with memcpy through DirectPixels. It only takes this path under certain conditions: the height is between 1 and 4096, canvas_looks::Enabled() is true, the ROP is R2_COPYPEN, the pen is no wider than one pixel and is not PS_NULL, and DirectPixels returns an image. In every other case it falls back to drawing call by call. The map is cleared once it holds 64 pictures. This is the only reason the file includes CanvasLooks.h, QtGui/QImage and <tuple>.

I plan to move the whole block out of this file and not just tidy it in place. Keeping it here would keep the picture module tied to canvas looks and raw pixel access for no reason that concerns pictures. Separating only the cached path would split a single piece of behaviour across two places. The code depends only on CDC, CItem's width and height, canvas_looks and QImage, so it can move as a unit to wherever the form-control items are drawn. The exact new home, and which items call these functions, still needs a look. Every caller that reaches the functions through this header will have to include the new one.

The move must not change any behaviour, because the canvas look of form fields is what matters here. Some details need to survive exactly. The row copy offsets by the viewport origin and by x, so the kept picture lines up with the clipped area. After the copy, the pen is moved to where the last arrow's outline would leave it (x + kBar / 2, h - 8), so anything drawn next with LineTo starts from the same point either way. The map stays thread_local and keeps the same key, so two pens of the same height share a picture only when their style and colour match. The horizontal bar stays call by call. When canvas looks are off, both bars are still painted call by call as the reference.

After the move, CanvasLooks.h, QtGui/QImage and <tuple> can leave this file. I will check whether <cstring> and <map> are still used by the remaining picture code before deciding to keep or drop them, rather than assuming either way. The header loses the six declarations and their comment, and the declarations go into the new header unchanged.

For testing, I want a comparison that renders a text area's vertical bar with canvas looks on and with them off. The two should give identical pixels for several heights and for a coloured pen. Running the same height twice should also hit the kept picture without changing the output. Heights outside the kept range, a wide pen and a null pen should all still draw correctly through the fallback. Beyond that, the build itself confirms that every caller now finds the functions in their new place.